Typing in the editor becomes sluggish when the completer has a large word list, such as the roughly 60,000-word Kannada one. Each new prefix scans the whole list, and common prefixes bring up hundreds of words that are all re-measured to size the popup. Completion should stay fast on big lists. The words offered, the user-word behaviour and the popup appearance should stay as they are.

The completer that Utils hands to editors is currently a plain QCompleter over a QStringListModel, and the tab-widget test reads the words straight from completer->model(). I'm making the completer a WordCompleter that keeps the word list as a separate wordModel() and looks prefixes up quickly instead of reading every word. Once that's done, completer->model() is no longer the list itself. This test, and the word-list tests, need to cast the completer to WordCompleter and take wordModel() to get at the QStringListModel. I'll hold that model pointer once and reuse it for the second check, after slotLoadCompleter runs again, because the test insists that the same completer survives a reload.

The test's checks stay the same. The user word appears once, the dictionary words are present, and a second load doesn't add anything twice. Elsewhere I need tests that prove the lookups follow changes to the list. For example, a word added after the completer has already searched a prefix must show up when that prefix is typed again. The popup width also has to follow a font change even when widths have been measured before. A benchmark against Qt's own completer should show that the effort pays off.